The server caps only the total number of concurrent runs. One login can take every slot, a run can go on without limit, and spooled bodies and runs can fill the temp disk. Operators need command-line control over runs per login, the longest a run may take, the spool folder, and the total spool size, with sensible defaults.

Today DescribeOptions exposes the server-wide run limit and the database connection settings. Nothing lets an operator bound a single login's share of runs, a run's wall-clock time, or the space spool files use. The HostOptions struct is gaining max_runs_per_user (default 2), max_run_seconds (default six hours), spool_dir (empty means "quorax-spool" in TMPDIR or /tmp), and max_spool_bytes (default 4 GiB). So the CLI needs one option for each, placed next to the existing max-runs option and, for the three numbers, following the same pattern: a type_name, a NumberCheck transform, and capture_default_str.

The bounds need care. Per-user runs range from 1 to 1024. Zero would queue a login forever, and unlike the global cap it has no "auto" meaning. Run seconds range from 1 to a week. Spool bytes range from 1 to INT64_MAX, which probably stays within what NumberCheck parses. spool_dir gets no captured default, because the default is the empty string and the help text has to describe it in words. Elsewhere, the queue, the timer, and the spool probably raise the new Stopped error and need their own changes. Tests should check the defaults in help output, reject 0 and values above each upper bound, and confirm that a given --spool-dir reaches the options.